The main window's 「新着があるときだけ送信」 checkbox resets to unchecked every time the tool starts, so a user who only ever wants to announce news has to tick it again on each launch. The choice should be remembered between starts, stored with the other announce settings, while the wait option and interval still start fresh.

Right now the announce settings header knows three keys: kIndexNowEndpointKey, kExtendedPingKey and kMinIntervalKey. They are listed in kSettingKeys, a std::array sized 3, and AnnounceSettings carries one field for each. The window's news-only choice has no key, so there is nowhere to persist it. The simplest route is to make it one more setting in this same file rather than inventing a separate store. I add a key named "window.news-only", grow the array to 4 so IsSettingKey accepts it, and give AnnounceSettings a bool windowNewsOnly that defaults to false. An unchecked box then matches both a fresh file and a file written before this key existed.

Elsewhere, DefaultSetting has to return false for the key. SettingProblem and SettingFromText should treat it as a boolean the way they treat ping.extended. AnnounceFile::Settings reads the value, and the dialog loads it at start and writes it when the box is toggled. A failed write should probably leave the choice in force for the session and just warn. A test should check the box, reopen the window and find it still checked while the wait box and the "60" interval are back to their start values, then untick it and see the stored value go back to false.